Nothing today measures how well a measured frame-to-frame motion explains the two analysed grey images. A cut or an unrelated picture can still produce a plausible-looking transform. We need a cheap, allocation-free score of the remaining grey mismatch, so a bad motion estimate can be recognised and rejected.

The analysed image keeps a pair of grey frames, previous and current, and the optical-flow estimator fits a similarity between them. The estimator is about to expose its fit and a confidence based on inliers, but inlier share only reflects tracked corners, not the picture as a whole. I want a second opinion from pixel content. I declare `residualAfter` in this header next to `AnalysedPair`, taking the pair and a `cv::Matx23d` that maps previous to current in analysed pixels.

Dense warping with `cv::warpAffine` would allocate and cost too much. So I sample every `RESIDUAL_STEP`-th pixel of every `RESIDUAL_STEP`-th row, look up the nearest current pixel, and histogram the differences. A histogram lets me take the mean absolute deviation about the mean difference without storing samples, so a global brightness change does not count as a mismatch. Several inputs return 0: no sample mapping inside the image, an empty image, mismatched sizes, or a type other than CV_8UC1. Tests should pin down these cases:
- identity on equal images gives 0
- a uniform brightness offset gives 0
- a transform that moves everything outside the image gives 0
- a wrong shift of textured content gives a clearly positive value